Callers of ReplaceFile that do not pass an error string have no way to learn why a replace failed. The documented contract should promise that errno holds the cause on failure, so callers can branch on it or report it.

ReplaceFile returns true on success. On failure its comment promises three things: `path` is unchanged, no temporary is left, and `error`, when given, says why. One exception is allowed: a failing directory sync after the rename, where the new file is in place but may not survive a crash. Nothing says errno is meaningful afterwards. The cleanup that removes the temporary runs after the failing call, probably an unlink and a close, and either can overwrite errno. So a caller passing a null `error` may see an unrelated value or a stale one.

I want errno to be part of the contract, so I am extending the header comment to say errno holds the cause. The implementation probably needs to save errno at the first failure and restore it after cleanup on every return path, including the directory-sync case. I still need to check that. A test should force failures, such as a missing directory or an unwritable target, and assert the expected errno with `error` null.